The road figures need a test showing that the 30th-hour directional share is the share of direction A in the road's own 30th-highest two-way hour, not in some other hour. A case where that hour's split differs sharply from the surrounding hours should show it. Without that, a design-hour split that mixes up hours can go unnoticed.

`ComputeRoadFigures` reports `d30Pct`, the percentage of direction A in the 30th-highest two-way hour. The existing equal-hours case has splits that are too uniform to catch an implementation that takes the wrong hour. For example, it might take A's own 30th-highest hour, or a per-day rank, and divide by the two-way figure. I add a second count to `EqualHoursTakeTheirPlacesInTimeOrder`. A carries nearly all of the traffic on two days and B counts 1 an hour, so the 3rd has two-way volumes of 1000 − h and the 2nd has 900 − h. The 24 hours of the 3rd come first in the ranking, then the 2nd's 900 down to 895, so the 30th hour is 05:00 on 2 January.

At that hour I set A to 537 and B to 358, which keeps the two-way total at 895 and makes A's share exactly 60%. Ranking A alone would land on a different hour, with a share close to 100%, so the expected 60.0 (within 1e-9) tells the two readings apart. I reuse the existing `stations`, `dates`, `counted` and `roads` and pass empty options, so the case covers the split alone.